The KIF reader needs to split a file into lines exactly the way the record-file reader does, with the same LF and CR handling and the same rule for the last line. Today that splitting lives in the record-file code and no other file can use it, so KIF reading would need a second copy that could drift from the first.

The record-file source already has `splitLines`. It cuts at LF, drops one CR before each LF, keeps a last line that has no line end, and discards the empty remainder after a final line end. It sits in an anonymous namespace next to `hasLoneCarriageReturn`, so only that source can call it. The KIF code is growing a reader and needs identical line handling. Copying the function would leave two rules that could drift apart.

So I'll close the anonymous namespace before `splitLines`, leaving `hasLoneCarriageReturn` private. Then I'll declare `splitLines` in the record-file header next to `decodeRecordFile`, with the comment moved there and widened to say it serves the record file and KIF alike. The header needs `<vector>` for that. The views it returns point into the caller's bytes, so callers must keep the buffer alive. Tests should pin down CRLF versus LF input, a final line without a line end, a trailing line end producing no empty line, and a lone CR in the middle of a line being kept.